When the oscilloscope is triggered, its trace should stand still from one pass to the next, the way a real triggered scope does. Today that is not checked end to end. The worry is the case where the level is crossed by the right channel of an 8-bit stereo stream, where the crossing sits one byte into its frame, and also the down flank on 16-bit audio. What is wanted is a triggered trace that holds steady whichever channel crossed the level, while an untriggered trace still visibly drifts. This matters because a jumping trace makes the scope useless for reading a waveform.

This loopback file already plays a generated tone into the input and checks that the scope's trace crosses zero once per generated period. Another test drives passes on the delivery thread while the main thread resizes and repaints the scopes. Neither test says anything about triggering. A connector could hand the scope a stretch starting at the wrong place, and these tests would still pass as long as the samples looked like a sine.

The risky spot is where the crossing is found. In 8-bit stereo, a crossing on the right channel lies one byte into its frame. If the trigger search returns that byte offset and the scope's stretch starts there, the scope probably reads the channels shifted by one byte, so its "right" samples come from the other channel. Which channel wins can then change from pass to pass, and the trace jumps. The connector-level tests in the companion file pin the bytes the scope receives. I still want a test of what a person actually sees: the picture after each pass. Byte logs alone won't show whether the rendering stays put.

So I'll parameterise a test over a small case struct: the bit depth, which channel the generator plays (the other stays silent), which channel the scope shows, the trigger mode, the level, and whether the trace should be still. I'll give it a PrintTo and a name generator for readable test names, which needs <string>. The tone is 441 Hz, so 100 frames make a period. The 350 points of a pass are not a whole number of periods, so an untriggered trace must move on, and the tmNone case proves the measurement can see motion. The triggered cases are:
- up flank on the 8-bit right channel at level 0,
- down flank on the 8-bit right channel at level 20,
- down flank on 16-bit with both channels played and the left one shown.

To read the screen I cast the current backend to HeadlessBackend, which needs Backend.h and HeadlessBackend.h, and assert the cast worked. I take the background colour from pixel (1,1). Then for every other column from 2 up to 350 I find the lit rows between 1 and 100 and record their midpoint, or -1 when the column is empty. The scope is 352 by 102 so that this span sits inside the bevel.

Each pass advances the clock by 10 ms, pumps messages, calls Trigger, and pumps again; I capture a trace after every pass, 40 in all. Only the last 12 count, because by then the sound has long reached the input. On the final trace I require that no column is empty (lowest at least 0). I also require a span of more than 40 rows, which is roughly half the height for a half-scale tone. This stops a flat or blank picture from passing as "still".

The stillness bound compares consecutive traces column by column and takes the largest shift. A still trace may move by at most 1 row, which allows for rounding one sample into a row. An untriggered trace must move by more than 10 rows. That gap is wide enough to stay robust and still tell the two behaviours apart clearly.